A report over a data control's whole set still reads its thousands of rows by id, in batches. That costs time, while a single ordered statement could return the same rows in the set's order. The row read should be able to hand back each row's id alongside its values, so a caller can confirm it got exactly the rows of the set, in order.

Today readRows steps a statement and packs every column of every row into the two blocks of Rows, and it returns all the column names. I want the data control to rerun its list's id statement with the chosen fields added after rowid, and then compare the ids it gets against m_keys. If they differ, it falls back to forEachRow. So the first column has to come out as an integer into a separate list, and it must not show up among the cells or the names. Reading the ids back out of the cells afterwards would mean decoding every row's first cell and leaving a column the caller doesn't want in Rows.

I am adding an optional QList<qint64>* to readRows, defaulting to null, so existing callers keep their behaviour. When it is given, column 0 goes into that list through sqlite3_column_int64, and appendCells starts at column 1. That means appendCells needs a starting column, and it has to offset its index into cells so the cells stay packed together. m_columns then counts one fewer column. A test should check that a row's cells and names leave out the id, that the ids come back in step order, and that rows read without the list stay unchanged.